When a conflict of type 1, 5 or 7 is resolved by keeping the local side, the next synchronize run reports those items again as type-3 conflicts, even though both partners already hold the same content. A second run should raise no conflicts for them, because repeated spurious prompts confuse users.

Today the test KeepingTheLocalSideOfEveryKind expects the follow-up Run() to bring back three type-3 conflicts. The cause: after a local-side resolution of types 1, 5 and 7, both partners are saved after the run, so on the next run both look changed. That is reported as a both-changed conflict even though Contents of Src and Dst already equal want. The fix probably belongs where the resolution is committed or where the next run builds its change set. Either the saved state of both sides gets recorded as in sync, or two changed sides holding identical content do not count as a conflict. I prefer recording the state at commit time. Comparing content on every run costs more and could mask real divergences.

The test should pin that SortedTypes() is empty after the second run and that FinalizeSynchronize still returns S_OK. It should also check that both partners still match want, so the fix does not just suppress conflicts while the data drifts. I still need to check whether other kinds, resolved with the remote side, rely on the same bookkeeping.